When the run log cannot be written, the user often never finds out. In secure-log mode every line is appended straight to the file and errors are silently dropped, so the run reports success with no log on disk. With the window hidden, a failed final write is not reported at all, so console and service runs lose their log without a word. A failed rewrite can also leave a truncated log behind. The failure should be reported once per run in every mode, and should tell a file that cannot be created from one that cannot be written.

Today `WriteLog` in secure mode calls `AppendLine(path_, text)` and ignores its result. `EndRunLog` returns true right away when `SecureLog == 1`, so a log folder that does not exist goes unnoticed for the whole run. In buffered mode `EndRunLog` opens the file with `OpenMode::Create`, writes the blocks and closes it. If that fails it shows "Konnte Log-Datei nicht erstellen!" with an Information icon, but only when `WindowHidden == 0`. With the window hidden nothing is reported, although the return value is false. Because it writes in place, a write that fails partway probably leaves a partial file where the old one was.

For secure mode I could report on every failed append, but then a missing folder would give one message per log line. Instead I do each append myself through `TextFile` (Update, seek to end, write, close) and keep only the first failure in a member. `BeginRunLog` resets that member, and `EndRunLog` reports it once. I still need to check that `OpenMode::Update` creates a missing file, as the old helper presumably did, since `BeginRunLog` may remove the log first. I keep two outcomes: the file could not be opened, or it opened but a write or close failed. These map to "nicht erstellen" and "nicht schreiben".

For the buffered path, `AtomicFileWriter` only has a one-shot `Commit(contents)`. Joining all blocks into one string would throw away the point of block buffering, so I give the writer a `Write(part)` that remembers an earlier failure. `Commit` gets a default empty rest and fails if any part failed. The old file is then left alone when anything goes wrong. Reporting moves into one helper. In window mode it shows a message box, with the Information icon for "not created" as before and the Error icon for "not written". With the window hidden it emits one line, "…: path", with the Error icon, which the console dialogs probably send to stderr. `EndRunLog` now returns false in secure mode too when an append failed.

The existing test only covered buffered mode and claimed hidden mode stays silent, so it has to be replaced. The new test should point the log into a missing folder and go through all four combinations of `SecureLog` and `WindowHidden`. Each run writes two lines and expects `EndRunLog` to return false and exactly one message with the right text and icon. Clearing the messages between cases lets each case expect exactly one message of its own; it does not check that `BeginRunLog` resets the stored failure, since every case fails the same way.